When a function with many parameters, or one that writes many frame locals, is translated, the entry code and the return path keep every temporary register alive across the whole loop and can run out of registers. Both paths should reuse registers so that any number of parameters and written locals can be compiled.

In enter_function, after zeroing the frame, the code stores each parameter with store(x, param(x)) for x from 1 up to arity, bounded by repr_.size(). Whatever temporaries each store allocates stay held until the function entry finishes, so a piece with many parameters probably exhausts the allocator. In terminate, when ctx_.frame is set, every local in frame->written is materialised through local_value, and through to_word unless its repr is Native, and moved into frame_word(x). That loop has the same buildup, because each iteration's temporaries outlive the mov that consumes them.

Each value is dead once it is written to memory, so I take a temporaries mark before each iteration and release back to it afterwards. That keeps the peak at one value's worth of registers instead of growing with the count. On entry I switch tracking on around the loop and off after it. On return I release only in frame_mode(), because local 0 is read afterwards for b_.ret and I am less sure how that value lives otherwise. I still need to check that tracking is already active there in frame mode. A test should compile a function with more parameters and written locals than there are registers and check the results.